Converting a large document is slower than it needs to be. Every line goes through the full set of tag rules, 1 to 28, in the line conversion step. Most lines contain none of the searched strings, so none of those rules can fire on them. The converter should skip that work for such lines and still produce exactly the same output and carry-over state as it does now.

Right now `ConvertPrepared` reads `BreakFlag` and `LiPos` from the prepared positions, then the positions for nbsp, amp and num160. It then evaluates every rule from 1 to 28 in a row: the heading check, the head/body switch near the end, and everything between. Only after that does it reach rule 29 and the link info. Each of those rules needs one of the searched strings to be present. So on a line whose `pos.mask` is zero, the whole block is pure condition testing that does nothing. The simplest gate is that single mask test. Adding early-outs inside each rule would be scattered, and wrapping some two hundred lines in one inline `if` would bury the structure.

My plan is to move rules 1 to 28 unchanged into a private member, `ApplyTagRules`, declared in the class header, and call it only when the mask is non-zero. Rule 29 and later read `BreakFlag` and `LiPos`, and the rules may change them, so both stay locals in `ConvertPrepared` and go in by reference. Before relying on the gate, I still need to check two things: that none of the 28 rules, the `InHead`/`InBody` switch included, can fire without a found position, and that the mask is set whenever any position is found. A test should feed mixed lines, some with tags and some plain, and check that output and state match the current conversion across consecutive lines.